A rig file can make the emulator allocate or read huge amounts of memory before anything checks it. The flash size, RAM size and sensor width and height have no upper bound. A fill entry's length is allocated before anyone asks whether it fits in the flash. A "file" entry is read whole, whatever its size or kind. The rig file itself is read without limit.

Rig errors should come before any large allocation and should name the offending key. Error messages should also show paths, keys and parser text with control characters escaped, so a hostile or broken rig cannot garble the terminal.

Today `RigFile::read` opens the path with `std::ifstream` and hands the stream straight to `Json::parse`, so the rig's size is unbounded. Whatever the path names is read, including a pipe that never ends. `fileBytes` pulls an entire file into a vector through `istreambuf_iterator`. Only afterwards does `parseFlash` compare `address + size` with `flashSize`. A fill entry calls `assign` with a `required32` length, up to four billion bytes, before that same check. `flashSize` only has to be non-zero, `ramSize` is taken as given, and `sensorWidth`/`sensorHeight` are accepted at any value, zero included.

The root problem is that every size check happens after the memory is spent. I want each bound applied to the number itself, before any bytes exist. `flashContent` needs the flash size, so I pass `camera.flashSize` in. Since `parseFlash` has already checked `flashSize`, I can reject an address at or beyond the flash and compute the room left as a 64-bit value. A fill longer than that room fails on the `length` key. A file read is capped at that room, so an oversized file is refused by the reader rather than loaded and then rejected.

For reading, I switch both the rig and the flash files to `SafeFile::read` with a byte limit and `LINKS::FOLLOW`. The flash file store is being moved to the same helper. Following links keeps current rigs working, since rig folders may well use them; I only want the size limit and a refusal of non-regular files. The helper reports a reason phrased to follow a name. For flash files I strip a leading "cannot be read: " and otherwise prefix "it ", so the sentence still reads after "cannot read <path>: ". I still need to confirm the helper's reason strings really take those two shapes.

The ceilings are fixed constants: 16 MiB for the rig text, 64 MiB each for flash and RAM, and 16384 pixels per sensor side, with a side of 0 refused too. I prefer constants over anything rig-configurable because the rig is exactly the untrusted input. The existing `address + size > flashSize` check in `parseFlash` stays in place, since it still covers hex and text entries.

Every message built from rig content goes through `SafeFile::printable`. That covers `Context::fail` for the file, the key and the reason, and the two JSON error paths in `read`, which quote `error.what()`. The key can come from the rig's own object names, and nlohmann's messages can echo input bytes. The `<fstream>` include goes. `<cstring>` is probably still needed elsewhere, so I leave it. The flash store's messages about its flash file also get escaped paths.

Tests should pin down the following:
- a `flashSize` or `ramSize` just above 64 MiB fails, naming that key;
- a sensor side of 0 and of 16385 fails, while 16384 loads;
- a fill whose length overruns the flash from its address fails on `length` without a large allocation;
- a file entry longer than the remaining room fails with a "cannot read" message;
- an address equal to `flashSize` is now refused even for empty content, where the old check would have let it through;
- a rig file over 16 MiB, and a FIFO given as the rig path, are refused promptly;
- a key containing a control character appears escaped in the error text.